Component part numbers are hard-coded as bare integers in many files. Cable, for example, keeps its own local constant of 32 for the node part. These magic numbers are copied around and can drift apart. Every place that means "node" should refer to one shared, named definition, so the meaning stays consistent and readable.

In the cable code, findInNode narrows its search scope by calling getParentComponent with a file-local NODE_PART set to 32. If no such parent exists, it falls back to getTopComponent. The same literal 32 is also declared in the fire alarm system code, in the battery class, and in the component origin code. Port, module, cable and power-module numbers are likewise repeated across files. The fix is to use the shared ComponentsData::Parts enumeration everywhere and delete the local copies.

I could reuse a class constant such as Battery::NODE_PART or Node::PART instead. But Cable should not depend on an unrelated class just for a number, so I'll use Parts::Node directly. Behaviour has to stay the same, which rests on Parts::Node equalling 32; I still need to check that against its definition. A test should pin down that findInNode resolves an id inside the enclosing node and falls back to the top component when there is no node ancestor.